Several engine call sites (the animated camera, audio entities, mesh animation) and the test helpers each carry their own small helper for reading a curve's vector or matrix value. They differ in details: some start from zero, some apply the curve's start time, some ignore the pointer GetValueAt returns. There should be one shared way to read a curve's value, and tests should read values exactly as the engine does.

Today the test helpers At and MatrixAt build a local XMVECTOR or XMMATRIX, call GetValueAt with its address, and EXPECT_EQ that the returned pointer is that same address. The engine reads curves differently. The camera and audio helpers zero-initialise the value and then discard the returned pointer. The mesh animation helper also folds in a default for when there is no curve. So the tests check a contract that the engine does not rely on, and the engine has drifted into three slightly different readers. I'm adding a shared header that provides KU_GetVectorAt and KU_GetMatrixAt for local time, plus an AtTime form that subtracts GetStartTime. Every site then uses these. In the mesh animation code, the null-curve defaults stay explicit at the call site.

In this helper header, At and MatrixAt simply forward to the shared readers. That way the tests see values through the same path as the engine, and the pointer check no longer lives in a helper. Instead it needs its own dedicated test, KU_InterpolationValueTest. That test should pin down two things: that the value is read through the pointer GetValueAt answers, and that the AtTime forms subtract the curve's start time.